When the runtime folder sits at a long path, the hand-over between a running instance and a newly started one fails completely. This happens for example with a deep home folder, when the folder falls back to a place inside the home. The listening side cannot set up its socket, and a sender gets no answer, because the socket's full path no longer fits in a Unix socket address. Hand-over should work no matter how deep the runtime folder is. The socket file should still appear where it is expected and be gone again after the server closes.

Right now `FillAddress` copies the socket path into `sockaddr_un::sun_path`. It returns false when the text is empty or when its size is at least `sizeof address.sun_path`. Both `HandOverServer::Listen` and `SendHandOver` treat that as fatal: the server returns false before it creates a socket, and the sender reports `HandOverResult::NoAnswer`. The socket path comes from `HandOverSocketPath(name)` under the runtime folder. That folder can now probably end up inside the home when there is no XDG runtime folder and the /tmp choice is taken, so a long home path is a realistic case and not a curiosity.

The limit belongs to the address structure, not to the filesystem. I see three ways around it. One is to chdir into the folder and bind a relative name, but that changes process-wide state and races with other threads. Another is the Linux abstract namespace, but that gives up the file in the private folder, and the code depends on the file being there: it unlinks a stale one, and the folder's permissions matter. The third is to open the socket's parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as "/proc/self/fd/N/filename". That name stays short whatever the depth, bind still creates the real file in the real folder, and connect still reaches it. I'm taking the third.

The descriptor has to stay open until bind or connect has used the address. So I'm replacing the boolean filler with a small `SocketAddress` that holds the `sockaddr_un`, an `Fd` for the folder and an `ok` flag, and an `AddressOf(path)` that builds one. Because the `Fd` closes itself, the folder descriptor is released when the local goes out of scope at the end of `Listen` or `SendHandOver`. In both places that is after the call that needs it. The folder is opened only when the path is too long, and short paths keep exactly the address they have today. A `Get()` returning a `const sockaddr*` and a fixed `kSize` of `sizeof(sockaddr_un)` tidy the two call sites.

Edge cases. If opening the folder fails, `ok` stays false and the old failure behaviour holds. The rebuilt /proc text gets the same empty-or-too-long check, so a filename that is itself absurdly long still fails cleanly instead of overflowing. The `unlink` of a stale socket and any later cleanup in `Close` still use the real `path`, not the /proc alias, and that is right, because they are path calls with no address limit. The approach relies on /proc being mounted, which I think is acceptable for this platform code. `PeerIsOurs` is unaffected, since it works on the connected socket.

I need `<fcntl.h>` for `O_PATH` and the other flags. Nothing else in this file should need to change. The lock and error-text work elsewhere is separate.

The test should point the runtime-folder variable at a folder nested two 60-character levels deep inside the test's runtime directory, with mode owner-only. It should assert that `HandOverSocketPath("test")` is at least `sizeof(sockaddr_un::sun_path)`, so the test really exercises the long branch. Then it should check that `Listen` succeeds and a real socket file exists at that path, that an async send is served and accepted, and that after `Close` the file is gone.